The rule for whether an HTTP header value can be read as text (visible ASCII or tab only) is written out twice, in two places that read `Content-Type`, in slightly different forms. It should be defined once in the shared platform HTTP code, so both callers stay in step and the rule gets its own test.

In this file, `GristHandle::fetch_json` uses a private `is_header_text` in the anonymous namespace. It compares each `char` directly against 0x20 and 0x7e with `std::ranges::all_of`. The other copy, used by `check_answer`, casts to `unsigned char` first and uses `std::all_of`. As far as I can tell, both reject bytes at 0x80 and above whether `char` is signed or not, so they agree today. Still, two hand-written copies with different styles invite drift. The rule belongs next to `HttpResponse::header`, since it is about header values in general.

I declare it in the platform HTTP client header and define it in the matching source file with the explicit `unsigned char` cast, so nobody has to reason about signedness again. Then I delete both local copies, call `platform::is_header_text` at both sites, and drop the `<algorithm>` include here, which probably only that helper needed. The error messages and thrown errors stay the same. A test should accept the empty string and a normal `Content-Type` containing a tab and `~`. It should reject a control byte, DEL (0x7f), a newline, a lone high byte, and a UTF-8 sequence.